The one-click launcher tests repeat the same block each time they need a shortcut. Each one opens a scratch folder, makes the shortcut through the dialog, checks that no message box appeared, reads the link back and checks that it loaded. The first test also goes through a "Good morning" maker of its own, while the marker test uses the general maker. Adding another message case means copying this block again. I want each test to get a shortcut for any name and message in one step, with the same checks and failure messages as today, so new message cases are short to write.

Right now both tests open a `ScratchFolder` in an inner scope and build the `.lnk` path inside it. They call a maker, expect the `AnsweredBox` list to be empty, and read the shortcut with `ReadShortcut`. Then they close the scope, which removes the folder, and assert `shortcut.loaded` with the link path in the message. The first test calls `MakeGoodMorningShortcut`. The second calls `MakeOneClickShortcut` with its own name and message. The steps are the same and only the maker, name, message and folder label differ, so the block belongs in one helper that takes a name and a message.

The helper has to return the read shortcut, and gtest's fatal `ASSERT_*` macros only compile in functions that return void. So inside the helper I use `EXPECT_*` and return early when the folder path is empty. The return value starts value-initialised, so `loaded` is false on that early path. Each test then does `ASSERT_TRUE(shortcut.loaded)` itself, which still stops the test before `CopiedByStarting` runs on a shortcut that never loaded. The "no readable shortcut at" message with the link path moves into the helper's expectation, so a failure still says where it looked. A failing maker call no longer stops the test at once. It is recorded, and the read that follows fails on `loaded`, which is enough. I could have used an output parameter and kept `ASSERT_*` in a void helper, but returning the record reads better at the call site and keeps `shortcut` const.

I route the "Good morning" case through `MakeOneClickShortcut` too, passing "Good morning" as both the name and the message. The first test then checks the same general path the marker test uses. `MakeGoodMorningShortcut` may end up with no callers, and I need to look at whether anything else uses it before deciding to drop it. Both tests now share the folder label "one-click" instead of the marker test having its own. That only matters if the scratch folders clash, and since each one is removed when the helper returns, I expect it to be fine. Still, I should check how `ScratchFolder` names its folders.

The folder is still gone before the shortcut is started, just as with the old inner scope. So starting the shortcut can only depend on its target and arguments, not on the `.lnk` file still existing. The first test keeps its check that the program exe exists before anything else.

The tests should still prove what they proved before. The "Good morning" shortcut copies exactly "Good morning". The marker shortcut's arguments are `/m="/=a/=b" /g /e` and it copies "a/=b" whole. Any message box from the dialog still fails the test, through the `boxes.empty()` expectation that now sits in the helper.